A batch worker that writes its last client's run log entry itself holds the batch back. The batch cannot take the client's row until that write finishes, and if the write fails, the entry can be lost when the worker ends. The worker should be able to report that the client ended before its own write completes. Any entry it then fails to write should still reach the batch before the batch stops waiting, whether the worker finishes normally or dies.

Right now the worker's only word back is kEnded, a single byte meaning "the client ended and its row is written". The Run callback takes the client index, whether a check may run, logsItself and the store, and that is all. So a worker that logs its own entry has no way to report the end early and then hand over an entry it could not write. The batch also has no step that waits for the worker to finish its work. Finish only closes the channel and reaps the process.

My plan is to give the run a Words object with two parts. ended is said once, and said after the run if the run never said it. late sends a kLate word followed by the entry text, and returns false when the batch cannot be told. A kDone word marks the end of the worker's work. AwaitDone collects late entries until kDone arrives or the worker is gone, and Stop tells an idle worker that no client follows. I send these as messages on the existing channel instead of adding a separate pipe. Orders also grow to carry the told client text, up to kLongestOrder, so recv takes a whole message and not a fixed Order.

The test has to check both endings: one where the worker returns normally, and one where it calls _exit right after its late words. In both, the late entries must arrive in order. One entry is 3000 bytes, so a message bigger than a trivial buffer is covered. The test also has to confirm that Ended reports the client ended before AwaitDone runs. Finish must still clean up after a done or dead worker.